When other work is queued on the log writer's thread, the reading still being collected is handed over early. Whatever its followers write along it afterwards misses that write, such as the checkpoint after a run's last answer. Queued work should wait behind that reading without closing it.

Today `Queue` calls `Seal()` before anything else, so any queued work, such as a checkpoint, forces the open reading out to the worker. That checkpoint comes after the last answer of a run but before the followers are told of it, so their along writes arrive after the reading was already written. I want the work to wait behind the open reading instead. When running on its own thread and `open_` holds a reading, I append the work, under `openLock_`, to a new `after` list on `Open`. `Seal` then runs those items, in order, right after `Write` in the same queued call. With no open reading, the work goes straight to the worker as before. When not on its own thread, the work still runs at once, but `Queue` no longer seals first.

Because `Queue` no longer seals, `Finish` has to call `Seal()` itself after queueing its closing work and before waiting on `done`. Otherwise its work could sit in `after` with nothing to hand it over, and the wait would never end. A test should check three things. Along writes added after a queued checkpoint still land with their reading. The checkpoint runs after that write. Several queued items keep their order. `Finish` returns while a reading is open.